Across the codebase, ASCII case folding and hex-digit parsing are hand-rolled again and again. The registry file code, the registry API, the COM dispatch table, the drive map, the host and memory file systems, the DjVu plugin and the viewer each carry a private copy, and some use std::toupper instead. These copies drift and hide small differences. I want one shared kernel implementation used everywhere, with the registry file's name ordering and escape parsing behaving exactly as they do now.

This file has its own `Upper`, which maps only 'a'..'z' to upper case and leaves every other byte unchanged. `RegistryNameLess::operator()` uses it to compare names without regard to case, and the backslash separator sorts before every other character. The file also has `HexDigit`, which accepts 0-9, a-f and A-F and returns -1 for anything else. `Unescape` uses it to decode %XX-style sequences and rejects a sequence when either digit is negative. Both helpers repeat logic that other files are now moving into the shared header kernel/AsciiCase.h.

I include that header and call `kernel::AsciiUpper` in the comparator and `kernel::HexDigitValue` in `Unescape`. Then I delete the local helpers. I keep the ordering logic itself where it is. The separator rule is specific to the registry and does not belong in a general case helper. The key point is equivalence. `kernel::AsciiUpper(char)` must fold only ASCII a-z and must not depend on locale or on bytes at 0x80 and above, unlike std::toupper. `HexDigitValue` must return a negative value for non-hex characters, because the `hi < 0 || lo < 0` check relies on that. I still need to confirm both in the header. Removing `Upper` leaves a stray blank line in the anonymous namespace, which is harmless.

A test should pin down these points:
- Case-insensitive ordering treats "a" and "A" as equal.
- Backslash sorts before other characters.
- Bytes at 0x80 and above stay unfolded.
- Unescape accepts both upper- and lower-case hex digits.
- Unescape rejects a non-hex digit and a truncated escape at the end of the text.